The mix editor draws each deck's file as a waveform, but the analysed-track cache keeps no outline of the sound. Every time the editor opens, the outline has to be worked out again, and the cache file cannot carry it from one run to the next. The cache should keep each track's outline along with its other facts and read it back exactly as written. Cache files in the older layouts must still load. The outlines take far more room than the other facts, so they need their own size limit: once that limit is reached, the least recently used outlines give way, and those tracks' other facts stay.

Today the cache file's header is "quendo-track-facts 6". Each line holds the numbers, then the optional form (phrases, bass in/out, fade out, per-bar levels), then the texts after a tab. Files in layout 5, from before the form existed, are still read, and their entries simply have no form. BoundFactsCache trims entries by count and by line bytes. Nothing holds an outline, so the editor's waveform has to be computed afresh.

I will write the outline after the form. It starts with a point interval in microseconds; 0 means the track has no outline. After that comes one printable character per point and band, running from '?' for silence up to TrackWave::kTop above it, interleaved point by point. This keeps each line on one line and keeps it locale-free. The header moves to 7. Lines in layout 6 and layout 5 still parse, and their entries get no outline. The parser must refuse a malformed outline: a point interval past the bound, a run whose length is not a multiple of the band count, a character out of range, or an outline longer than the decoded sound. When it refuses, the whole line is dropped and counted, the same as other bad values.

I could have folded outlines into the existing byte bound. I am not doing that, because losing a whole entry to make room for a waveform would throw away facts that are cheap to keep. So BoundOutlines strips outlines from the least recently used entries until the outlines fit their own budget, and it returns the bytes that remain. OutlineBytes measures one entry's outline. BoundFactsCache first calls BoundOutlines with an optional outline budget, which defaults to SIZE_MAX so existing callers behave as before, and then trims entries as it does now. The analyser calls BoundOutlines on load and raises its total byte bound to include the outline budget. It also has to re-analyse, once, an audible file that the editor wants but whose entry has no outline, and let the cached facts answer while that runs.

Tests should check that a set of outlines formats and parses back with exact points and interval, and that the rejection cases each drop one line. They should also check that BoundOutlines with a small budget removes the oldest entry's outline, keeps all entries, and reports the bytes left.